The ExtractField test meant to prove that a field taken from a list stored in the temporary string buffer survives the buffer growing does not prove it. The extracted field is a four-unit "last", so copying it never forces a reallocation, and the test never checks that growth happened. It also relies on string-variable helpers it does not need. I want a test that makes the buffer grow, and move, while the field is still being read from its old place. It should cover both targets: after the list, and over the list at the start.

Today the test builds a long list by appending "x|" and then appending the buffer's own contents to itself thirteen times, ending with "last". It takes the list into a StringVariable, counts separators with CountOccurrences to find the last field's index, and extracts that field after the list and at position 0. Its own comment admits the reservation only "may" move the block. Because the field is tiny, ExtractField's copy barely needs any room, so the pointer-into-a-moving-buffer case probably never runs. The test would pass even if ExtractField read from stale memory after a reallocation.

I'll make the field the large part instead: "a|" followed by 9000 'y' units, so the index is simply 2 and no counting or StringVariable is needed. That also lets the string_variables.h include go. Before extracting after the list, I record the buffer capacity and then assert that it grew. That turns "may move" into a checked precondition, and the comparison of the copied text against the long field then means something. For the in-place case I reset with InitStringBuffer, rebuild the same list and extract to 0. The field moves down onto the list it is read from. The final position should be 18000 for 9000 units, matching the old 8 for four units, so position is probably counted in bytes.

The long comparisons use EXPECT_TRUE on equality so a failure does not print 9000 characters. The null-argument normalization in ExtractField moving to the top of the function does not affect this test.